In keyboard mode, screen reader users are not told where the focus goes as they move between entries with the arrow keys. Each time the focus lands on a new entry, a focus event should go out for that entry. When a key press moves nothing, no event should go out. Without this, keyboard mode is of little use to people who cannot see the screen.

Keyboard mode already keeps a focused entry in loopState.KeyboardFocus. Winalt+V enters the mode, the arrows move the focus, Enter starts the chosen entry and Escape gives the keyboard back and sets the focus to -1. Nothing tells assistive technology about these moves, so I need to raise an accessible focus event for the icon window, with the entry index as the child, each time the focus actually changes. The event belongs where the focus index is really updated, not in the key handler as a whole. An arrow press at the end of the row leaves the index unchanged and should stay silent, or a screen reader would repeat the same entry.

The test enters the mode, presses Right three times, then Escape. It collects the focus events the simulator records for IconWindow and expects exactly 0, 1, 2. That pins down three things: entering the mode announces the starting entry, each real move is announced once, and the extra press at the end announces nothing. Escape should not produce a focus event for an entry either. The simulator probably needs to record accessible events, with their window and child, so the test can inspect them.